The main window still exposes every whiteboard control (the board image, the tool, pen and brush buttons, the pen width fields, the Send/Clear/Back buttons and actions, the board menu and its Save action) as flat members of TForm_Main. The chat, tally and other panels are in the same state. This makes the window class a sprawling grab-bag that is hard to reason about. The whiteboard group should be a self-contained panel that the window reaches through its UI, for example as form->Ui.Whiteboard->Image. The whiteboard tests should keep checking exactly the same behaviour through that path.

Today the whiteboard tests reach every control straight off the form. They use form->Image for the canvas and its picture, form->RectangleButton, EllipseButton, LineButton and SpeedButton6 for tools, DotPen, SolidPen, ClearBrush, DiagCrossBrush and SolidBrush for styles, and PenSize and PenWidth for the width. BitBtn5/6/7 and Action_ClearDrawing, Action_Drawingback and Action_UndoDrawing cover the commands, and BoardMenu with Action_SaveBoard covers saving. The group builder fills a WhiteboardControls aggregate that the form itself appears to be, so all those pointers live on TForm_Main.

I'm turning the whiteboard group into its own widget: a QGroupBox subclass that builds itself in its constructor, owns its actions and keeps the "GroupBox10" object name. The form then holds it through a Ui bundle, alongside Ui.Chat, Ui.Tally, Ui.Classroom and the other panels. I could keep forwarding members on the form so the tests stay untouched. I won't, because that keeps the flat surface I'm trying to shrink and leaves two names for each control. The tests should name the real owner.

So this test file follows the move mechanically. Board() returns form->Ui.Whiteboard->Image->Picture(). The mouse helper maps to global coordinates and sends events to form->Ui.Whiteboard->Image. Each tool, style and command access goes through Ui.Whiteboard. The Ctrl+Z focus check uses Ui.Chat->Memo_SendMsg, since the chat box moves to its own panel too. What stays on the form is what I am not moving here: form->Whiteboard with its PendingActions and SentActions model, StatusText, ts_ChatingRoom, Splitter_minor, PageControl_Main and Session. Those accesses stay as they are.

One subtle spot is the table-driven test that picks tool, pen and brush through member pointers. Those pointers are typed QToolButton* TForm_Main::*. They have to become QToolButton* WhiteboardPanel::* and be applied to form->Ui.Whiteboard rather than form.get(). That means the test needs the panel's header visible. The expected encoded fields such as "3$$$10$$$10$$$50$$$30$$$2$$$0$$$5$$$1$$$16777215" must stay exactly as they are, because the encoding is not changing. The context-menu test checks that BoardMenu holds Action_SaveBoard and that its text is "Save Board as PNG...", so the panel has to own both. The action captions keep their "TForm_Main" translation context so existing translations still match.

Elsewhere the same renaming touches the keyboard-access setup, which names controls for screen readers, and the lesson-window test, which draws and sends through Ui.Whiteboard. It also touches every other caller of the old flat members, which I still need to sweep. The layout test expects the board to start at 264×265 and to widen when Splitter_minor grows. That depends on the panel still calling FollowLayoutWidth and sitting in the same column, so it needs a check after the move.

No test gets new assertions. The value is that the whole existing suite still passes through the new paths. That includes rubber-band drawing for every button, refused and cancelled text, Back and Undo replay equality, sends on a lost link, the PNG save and the failed-save path. Together they show the panel is wired exactly as the flat members were: the same actions bound to the same buttons, the same style state carried into fresh boards.